Saving several outputs together is not all-or-nothing today. Each file is replaced on its own, so a run killed between two replacements leaves a mix of old and new files, and the next run cannot tell which temporary file belonged to which target, because the writer never reveals or keeps its temporary file's name. I want a way to write each file fully, give its temporary copy a known name, record that, and only then move the copies into place, so an interrupted run can be finished later. Replacing a file must also keep its permissions and treat symbolic links sensibly.

Right now AtomicFileWriter is a thin wrapper around QSaveFile. It checks every write for short counts and flushes before committing, but commit() is a single step that writes and renames at once. The temporary file is QSaveFile's own and its name is never exposed. That works for one file. It cannot support a journal that lists each temporary file next to its target so that a later run can redo the renames. For that, the writer has to split commit into two steps: stage(), which gives the temporary file a name and reports it through temporaryPath(), and replaceTarget(), which does the single rename. commit() stays, now defined as stage() followed by replaceTarget(), so current callers keep working. When replaceTarget() fails, the staged file has to survive until the caller decides what to do. cancel() removes it, and leaveStaged() leaves it for the journal's sake.

QSaveFile offers no hook between writing and renaming, so on Unix I am dropping it and holding a raw descriptor, m_fd. Where the file system supports it, I open an unnamed O_TMPFILE in the target's folder, so a crash before stage() leaves nothing behind. Naming that file later goes through /proc, which a chroot may lack, so I check /proc/self/fd once. If /proc is missing, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with the prefix plus six random characters, and the file is named from the start. Other platforms keep QSaveFile behind an #ifdef. The constructor takes an optional temporaryPrefix, which defaults to the target path plus a dot, so callers can put temporary files where the journal expects them. A destructor that calls cancel() keeps an abandoned writer from leaking its file.

Several edge cases need handling. By default a symbolic link is followed to the file it names, as editors do, and replaceLink swaps in the file for the link itself. A directory at the target fails with EISDIR. A file name longer than NAME_MAX fails early with ENAMETOOLONG. An existing regular file that cannot be written is refused, and a replaced file keeps its own mode bits, while a new file gets 0666 minus the umask. I read the umask once at startup, because reading it means setting it. Writes retry on EINTR. fail() now takes the errno explicitly, since the code paths that set it differ.

The code that writes the journal and recovers from it in the other files is built on temporaryPath(), targetPath(), stage() and leaveStaged(). Tests should pin down several things: stage() produces an existing file at temporaryPath(); replaceTarget() leaves the old target intact until the rename happens; cancel() after a failed replacement removes the staged file, while leaveStaged() keeps it; permissions survive replacement; links are followed or replaced according to the flag; and destroying an uncommitted writer leaves no temporary file behind.